Today the program draws words only from its English word list, even when word lists for other languages are installed beside it. Users should be able to pick the language of the words, both in the window and on the command line. They should also be able to list which languages are installed and what facts each one's words carry.

The option table drives both the window and the command line. Each window option's entry gives a settings key, a default, a control and its name, whether changing it recounts the words, accessible text, and a command-line name with its help. A language choice therefore belongs there as one more entry: key "Language", default "en", a list control named Combo9, recounts set so the status line counts the chosen language's words, and a "language" option taking a CODE. I prefer this to a separate command-line-only entry, because the window also needs the list, and the setting has to be stored and restored by its code. The help text should describe a special value, "list", that prints each installed language with its facts, as a JSON array under --json.

Several other places have to follow. The ids need a Language entry before WindowOptionCount. Form1 needs Combo9, shown only when more than one language is installed, with the window height growing by one line when it is. Requests need to carry a Language. A test should pin down that a stored code is restored, that a stored language no longer installed falls back to English, and that the right database is opened.